The control server handles each client as a raw socket descriptor, and line framing and closing are done by hand around it. Each connection should behave as a line-oriented stream, so requests are framed reliably and the server can close any connection cleanly at shutdown.

Today each `Connection` holds an `int fd`, which is set to -1 once closed. `serve` and `answer(int fd, std::string_view line)` work directly on that descriptor. Every place that touches a connection has to deal with raw reads, writes and the -1 sentinel. Probably the buffering of partial lines is also tangled into `serve`. I want `Connection` to own a `LineStream` that splits input into lines and handles output. Closing then becomes an operation on that stream, still done under `mu_`, so the stop and reap paths can end a blocked connection without racing its thread. I prefer this to keeping the fd and adding helper functions, because the object keeps buffer, descriptor and closed state together.

`answer` must take the stream. `serve`, `reapLocked` and shutdown still need a look to switch from the sentinel to the stream's close. The protocol header is gaining a millisecond duration serializer, probably for request timeouts. Tests should pin down several lines arriving in one read and a line split across reads. They should also check that closing a connection during shutdown unblocks its thread.